Rendering a long frame sequence through the scene renderer makes memory grow without bound, and every checkin gets slower as the sequence goes on. Checkout, checkin and UI-update records pile up across frames even though nothing reads them during rendering. Long sequences should run in bounded memory at a steady per-frame cost, and checkin matching must behave as it does now.

Today ParamModel::Checkin scans the records in checkouts_ from the start to find the oldest one not yet checked in whose where matches def. OutstandingCheckouts also walks the whole vector to count. Both costs grow with the record count, and nothing ever trims it during a render. The fix is for SceneRenderer::RenderOn to call ClearRecords on the params at the start of each frame, and to clear the suite events and composition queries there too. That bounds memory. To make checkin itself constant-time, I keep a per-definition FIFO of indices into checkouts_ for records not yet checked in, plus a running count. The FIFO keeps the current oldest-first matching. A failed checkout is already marked checked_in, so it must not be queued.

ClearRecords has to empty the map and reset the count together with checkouts_. Otherwise stale indices would point past the cleared vector. Clearing while a checkout is still out means that checkout is forgotten, so its later checkin counts as unmatched and returns PF_Err_BAD_CALLBACK_PARAM. I'll document that in the header. A test should check out a param, clear the records, and then expect zero outstanding checkouts and an unmatched checkin.